When a user asks to see the header lines of selected messages, messages known only by their envelope have no header lines stored, so nothing useful can be shown for them. The wanted behaviour is that such messages are fetched from the server on the next check. Their header window should open once the lines arrive, and the user should be told that headers are being fetched.

The list actions can already mark messages for body retrieval: they set RetrieveMail, push LastMailboxTotal to a sentinel and request a check on the last affected account. Nothing does the same for headers. I want a sibling of retrieveBodies that marks only the rows whose record has no Header and leaves rows that already have one alone. Rows whose record no longer exists are skipped, probably through forEachRecord. For each distinct account touched, it sets LastMailboxTotal to -2 and requests one check after RetrieveCheckDelayMs. It returns the keys it marked so the viewer link knows what to wait for. Using a set of accounts keeps the check to one per account even when several rows share it.

The test in this file should pin that behaviour down. It covers two envelope-only rows on accounts 1 and 3, a row on account 2 that already has a header, and a key that does not exist. The returned list should hold only the two envelope keys, in input order. RetrieveMail should be set on exactly those records. The timers should show one request each for accounts 1 and 3, each with delay 1 (probably the fixture's value for the delay). Accounts 1 and 3 should be at -2 while account 2 stays at -1. The viewer link uses the returned keys to keep a pending list, and on each list rebuild it opens the headers that have arrived.